Turning a GDI region into a GDI+ clip region is written out by hand in several places. HostWindow::RedrawSkin does it twice, and the shared drawing helpers do it once more. The copies could drift apart in how they treat a null region. I want one shared way to do this conversion so the skin and clip paths behave the same and stay easy to read.

In RedrawSkin, both the skin shape and the clip shape follow the same steps. First a round-rect HRGN is created. Then, only if it is non-null, GdipCreateRegionHrgn fills a raw GpRegion pointer, and that pointer is reset into an owning smart pointer. RoundRectRegion in the primitives file does the same thing, except that it owns its HRGN. I will lift that body into a public helper, RegionOfGdiRegion(HRGN), declared next to RoundRectRegion. It returns an empty OwnedRegion when it gets a null HRGN. RoundRectRegion then calls it. RedrawSkin cannot just use RoundRectRegion, because it keeps skinShape and clipShape alive as HRGNs for view.Fill and for the later clipShape.reset. So the helper has to borrow the HRGN rather than take ownership of it.

The behaviour has to stay exactly as it is. A null shape gives a null clip, so the SetClip is skipped and clipShape is reset. GdipSetClipRegion is still applied only when the region exists. While I'm consolidating, the same treatment fits IsWholePixels. Today it is a file-local helper, and BlendIntoDib and Button repeat the same check inline. I'll move it into Primitives as well. A test should check two things: a null HRGN yields an empty region, and a round rect converted through the helper covers the same pixels as the GDI region it came from.